The zq6400dc board currently behaves like the plain zq6400 during continuous capture. The trouble is that this board has no strobe window, and it signals frames on its port register instead of counting them. Its I/O lines belong to the kernel programs. Its capture watchdog should also follow the frame time rather than the exposure. The wanted result is a driver that matches the real board: the port is set after each copy, a port bit is cleared after every frame's callback, and the watchdog is four frame times.

Today TZq6400dcDevice inherits LoadStrobeTiming, ApplyStrobeWindow, CaptureFrame, WatchdogPeriodMs, FrameDone and the port/IO calls from TZq6400Device. That means it programs a strobe window the board doesn't have, sizes the watchdog the parent's way, and lets user calls touch lines the kernel programs drive. On this board, slot 1 of the programs ORs port bit 1 and slot 9 ORs bit 2 into register 0x18. They do this instead of counting frames and reading the status register, and that happens in the program builder through a new PortStrobes flag. The host side has to cooperate with that.

So I override the strobe methods as empty. CaptureFrame calls the parent copy and then writes kPortAfterCopy (0x0C) to kRegPort. FrameDone writes the shadow of kRegPort masked with kPortFrameKept (0x0B), which clears bit 2 and every bit above bit 3, keeping only bits 0, 1 and 3. WatchdogPeriodMs returns four frame times in milliseconds, RoundHalfEven(NotedFrameTime() * 4000.0), and it ignores the shutter. For SetIoDirection, WaitPulse, OutPort and InPort, I route past TZq6400Device straight to TZqxxxDcDevice's versions, so that whatever the zq6400 layer adds for user-driven lines is skipped. I think that is simpler than flagging the parent.

Tests should pin down a few things. The dc programs should equal the standard ones minus the count, status and transfer-stamp commands, plus the port ORs in slots 1 and 9, and the frame stamp must stay. With the port preset to 0xFF, a frame whose callback copies should produce exactly two writes to 0x18: 0x0C, then 0x08. The watchdog should not change when a long shutter is set.